When a test subscriber fails partway through construction, for example because it cannot connect, whatever it has already set up is never cleaned up. The mosquitto library stays initialised, the client is never freed, and any background loop may keep running. A failed subscriber should leave nothing behind, and a client that cannot be created should be reported as an error.

Today the `TestSubscriber` constructor calls `mosquitto_lib_init`, then `mosquitto_new`, and does its setup inline. It probably also connects, starts the loop and subscribes, and throws if any of that fails. A constructor that throws never runs its destructor, so the disconnect, `mosquitto_loop_stop`, `mosquitto_destroy` and `mosquitto_lib_cleanup` calls in `~TestSubscriber` are skipped. `mosquitto_new` can also return null, and that null would go straight into `mosquitto_username_pw_set` and the calls after it.

I will move the body into a private `Connect` and all teardown into a private `Release`. The destructor and a catch-all in the constructor both call `Release`, and the catch rethrows. I considered a RAII holder for the client, but the loop has to be stopped before destroy and the library cleanup has to pair with init, so one explicit routine is clearer. `Release` has to handle a null `client_`, clear it once destroyed, and still call `mosquitto_lib_cleanup` so it always matches the init. `Connect` throws if `mosquitto_new` gives null. Both declarations go in the header. A test should construct a subscriber against a port with no broker and check that it throws. It should then check that a later subscriber still works, and ideally run under a leak checker.